When an isochronous transfer names a start frame that has already passed, or one nearer than the scheduling threshold, the simulated host controller refuses it at submit time with a bad-start-frame status. That is not what the real stack does: it accepts the transfer, sends none of its late packets, and completes it with that status. Drivers tested here never see that path. The simulation should accept such transfers and report the failure on completion, each late packet marked as not accessed because it was late, so the tests match real hardware.

Today `Submit` returns `USBD_STATUS_BAD_START_FRAME` straight away in two cases: the start frame is before `current + m_threshold`, or it is more than `USBD_ISO_START_FRAME_RANGE` ahead. So a caller whose frame arithmetic ignores the wrap gets a synchronous refusal. On a real xHCI stack that transfer would be pending and later fail. Our tests assert the refusal, so they pin the wrong behaviour.

I plan to work out `ahead` as the signed distance from the current frame. A transfer is refused up front when `ahead` falls outside plus or minus the range. A late transfer is also refused up front, but only if the controller is set to a refusing late-start mode, which I keep as an option. Every other late transfer is queued, and its packets for microframes before `current + m_threshold` are marked `USBD_STATUS_ISO_NOT_ACCESSED_LATE` at submit time. The completion path then has to report the transfer as a bad start frame when its packets were late. I still need to check how the final status is put together. The scheduling-threshold test in the machine-option suite changes the same way: both submits return pending, the two-frames-ahead case ends in bad start frame, and the three-frames-ahead case succeeds.

In the wrap test, the naive transfer should return `USBD_STATUS_PENDING` from `Submit`. The test must then run until both the naive and the wrap-safe transfers complete. It should check that the wrap-safe one succeeds, that the naive one ends with `USBD_STATUS_BAD_START_FRAME`, and that its first packet is marked late.